The write history has a few rough edges. An imported car settings file is labelled "Ustawienia z pliku" and gets a change count that says nothing useful for a file. A file this program saved itself, while it was already keeping the history, gets imported a second time as a duplicate. Opening the history fails outright while another program has the database open. Two programs creating a new database at the same moment can trip over each other's schema steps. The history should open in these cases, list each record once, and describe imported files plainly.

Today `writeSummary` adds a plural count of changes to every "settings" entry, including those whose source is "file". `kindLabel` calls those entries "Ustawienia z pliku". For an imported file the count is probably not meaningful, so I keep the count only for sources other than "file" and rename the label to "Plik ustawień samochodu". In `importCarFiles`, the duplicate check only matches rows with `source = 'file'`. A file holding the same block that a tracked write already stored therefore looks new. I drop the source condition and match on `car_id` and `after` alone, since the same record is the same entry whatever put it there. This pairs with the journal moving the one-time import out of `ensureOpenLocked` and running it after a write is kept, so the file that write just saved is already in the history and gets skipped.

In `open`, the result of `PRAGMA journal_mode=WAL` currently gates `foreign_keys` and the failure path. Switching to WAL needs the file to itself, so another program holding it breaks opening entirely. WAL is only a convenience that lets the window read during a write. I ignore its result and check only `foreign_keys`. Rather than retrying the switch, I accept that such a file stays in its current mode.

In `migrate`, two programs can both see an old `user_version`. The one that waits then reruns a step the other already applied. After the transaction begins, I re-read `schemaVersion()` and skip the step if the version is already past `v`. The transaction is probably rolled back on scope exit without harm, but that needs a look.

Tests should pin down several things. A file matching an already recorded write is counted as skipped. A file-source summary has no count. `migrate` tolerates a version bumped under it. Opening succeeds while a second connection holds the database.